When the system's ANSI code page is a double-byte one, rewriting a file without a byte-order mark does not give back the bytes it should. Text goes through the system's conversion and back, so a lead byte standing alone before a line break or at the end of the file comes out as "?", and other bytes that are not valid in the code page can be altered or make the rewrite fail. Every byte that no rewrite rule touches must come back exactly as it was. Trail bytes that look like "M", "(" or "P" must still not be read as program text.

Today `ansi_code_page()` checks `GetCPInfo` for a code page with `MaxCharSize > 1` and hands out a static `CodePageCodec`. The chunk rewriter then takes a special path for one-byte units. It decodes the chunk to UTF-16 with `MultiByteToWideChar` (flags 0), rewrites the decoded text, and encodes it back with `WideCharToMultiByte`. The decoder may swallow a line break as a trail byte, so there is also a per-line fallback that compares line-break counts. The lengths are checked against `INT_MAX` and throw `OutOfMemory`, and a failed conversion raises `EEncodingError`.

The cause is the round trip itself. Decoding is not lossless for malformed input: a lone lead byte becomes "?", and whatever the system does with bytes it cannot map is kept through the encode. The existing test expectations even write this loss down ("A\x83\r" becoming "A?\r\n"). All the rewriter really needs from the code page is to know which byte starts a two-byte character, so that the trail byte is never matched as ASCII. I can keep the text as bytes and give the rewriter the set of lead bytes. That removes the codec, the decoded buffers in `Chunk`, the line-by-line fallback, the `INT_MAX` limit and the conversion error in one go. I prefer this to decoding with other flags or patching up "?" afterwards, because any decode step keeps a way to lose bytes.

On this side I replace the codec class with a function that builds a `LeadBytes` from `GetCPInfo`. If the call fails or `MaxCharSize < 2`, it returns an empty set, which also covers UTF-8 being handled first and the single-byte code pages. `CPINFO::LeadByte` holds pairs of range bounds ended by a zero byte, so I walk it two at a time, stop at the first zero, and keep `i + 1 < MAX_LEADBYTES` so that the second bound never reads past the array. `ansi_code_page()` then simply returns `.lead_bytes = lead_bytes_of(code_page)`. The `<climits>` and error includes go away with the codec.

Elsewhere, `AnsiCodePage` has to carry lead bytes instead of a codec pointer, and the headers move from the codec header to a code-page one. `ChunkRewriter` stores the lead bytes (empty unless the encoding is ANSI) and passes them to `rewrite_text`, which has to learn to treat the byte after a lead byte as part of the character. A lead byte followed by CR or LF must stand alone, so that line breaks still end lines and chunking stays independent of where cuts fall. The NUL check then goes through the ordinary path. I still need to look at how `rewrite_text` handles a lead byte at the very end of a chunk, since chunks are cut after line breaks.

The tests should drop the toy codec and use the real lead-byte table of code page 932 from the model. The trail-byte cases for "M", "(" and "P" must still hold. A lead byte before CR, before LF and at the end should now be kept as is rather than turned into "?". A mixed case should show that bytes no rule changes, valid in the code page or not, come back untouched. The in-memory rewrite should also be compared against the model given the same lead-byte table, across different chunk shapes.